The course-firing test file, like the ticket-building code and the other kitchen and receipt tests next to it, does not match the project's standard formatting. Its include order is off, a long byte-list call is wrapped to a different width, and an adjacent-string literal is laid out by hand. Bring the file into line with the formatter's output so automated format checks pass and later diffs carry no layout noise. Behaviour and test expectations must not change.

The test includes "widget_app.h" before "printing/print_channel.h", which breaks the alphabetical grouping the formatter enforces. The call in fire_ticket_bytes wraps its brace list at a wider point than the configured column limit allows. The expectation that checks "K\xF6" "fte" keeps both string pieces and the streamed message on one line. The formatter would put the two pieces of the adjacent literal on separate lines and move the << message onto its own continuation. I am running the formatter over the whole tree, not fixing this file by hand. The ticket builders get the same treatment: ticket_end collapses to one line and the fire_ticket stream chain is rewrapped. The kitchen-send and receipt-decode tests are reflowed in the same pass.

The one thing to watch is the split "K\xF6" "fte" literal. The split is there on purpose, because without it the hex escape would run into the f and swallow it as another hex digit. The formatter only moves the pieces to separate lines and keeps them separate, so the bytes stay the same. The same holds for the raw() cases in the decode test. Nothing semantic changes: the list order in fire_ticket_bytes and the control codes stay identical. The existing tests are the check. They should build and pass unchanged, and a format check over the file should report no diffs.